When the same site has two or more accounts in the password list, hovering the rows shows identical tooltips, because a tooltip holds only the site text. The tooltip should also show the account's user name, so the rows can be told apart. The user name must appear literally even when it looks like markup.

Right now PassListModel::data returns PlainText::Tip(row.text) for Qt::ToolTipRole. Since the row already carries userName, exposed through UserNameRole, I can build the tooltip from the site text followed by a new line, then "Username: " and the user name. When the name is empty I keep the tooltip as the site text alone, so the hover doesn't end with a dangling label. The whole combined string still goes through PlainText::Tip, because Qt treats a tooltip as markup when it looks like markup. Escaping only the site part would leave a markup-like user name exposed.

In the valuesShownAsPlainText test I render the tooltip through a QTextDocument with setHtml. Then I check that its toPlainText equals MarkupSite, a newline, "Username: " and MarkupUser. That checks the escaping covers both values and that the line break survives the markup handling. I should probably also check other tests that assert on the list tooltip text.